Several GUI test files each carry their own copy of the same event-loop setup and "pump events until a condition holds" helper, and the copies have already drifted apart. Tests should share one pumping routine so that waits behave the same everywhere and fixes land once.

In this file an anonymous-namespace helper lazily creates a static wxEventLoop and makes it active. PumpUntil then polls testenv::WaitUntil with kWaitBound and a 5 ms interval, dispatching pending loop events and running ProcessPendingEvents before it checks `done`. The same block appears in other test files. One copy also runs ProcessIdle and takes a bound, and a Windows hotkey test polls every 2 ms. I'll move a single version into the shared wx test-environment header, next to the global environment. It takes optional bound and poll arguments whose defaults match this file, kWaitBound and 5 ms.

With those defaults I can replace the local definitions here with a using-declaration. Call sites such as the trayer-window checks like HoldsOurWindow stay as they are. The hotkey file keeps its 2 ms poll through a thin wrapper.

One behaviour change applies to this file: the shared pump also calls ProcessIdle. That is probably harmless, but it is worth confirming against the trayer tests. The header needs the evtloop, chrono and wait includes. The existing tests are the check, since each should still pass unchanged.